The particle unit tests do more than check a particle's own data contract. Besides line round-tripping and baking, several tests run particles frame by frame. To do that they reset and rewrite the shared global game state, and they also pin spawn-copy semantics that the emitter tests already cover. The same kind of overlap runs through the keyframe, track, asteroid, emitter and game-state suites. I want this file cut back to loading and baking, with no global state, so that it stays quick, self-contained and free of brittle per-frame expectations.

Today this test file has a helper, `aged`, that assigns `globals = GlobalState()`, sets `globals.frameTime`, loads a particle from a line, bakes it and calls `updateParticle` a given number of times. Two of the three tests rely on this kind of setup. The first checks that the kill test runs before the step, with `lngKillat` moving 1 → -1 and a zero lifetime living one frame. The second checks that `dblAngle` is rounded to fifteen digits on every one of 50 frames. The third checks that `spawnFrom` copies a type unbaked and leaves the type independent. Writing to the shared globals is probably why the file includes `engine/mod_vbp_start.h`. The other tests in the file never touch it.

The problem is scope. These three tests pin simulation and spawning behaviour, not the particle's line format. Two of them depend on a process-wide global that every test must remember to reset, and the angle test copies the engine's exact rounding arithmetic into its loop. Spawn-copy semantics also show up at the emitter level. Other suites carry the same sort of duplication: key-string round trips next to track-string round trips, key edits, asteroid spawn and break timing, emitter spawn copies, game start and ship loading. They are being trimmed the same way. What I want left here is one clear contract: lines round-trip, a fresh type writes its defaults, and baking draws in a fixed order and trims in place.

One option is to keep the ageing tests and rewrite `aged` so it does not touch `globals`, for example by passing a frame time in. That would change the particle's interface just to suit a test, which I don't want to do in a test-only cleanup. Another option is to move the tests into a world-level fixture that already manages global state. That only moves the overlap around. Dropping the three tests and the helper is the smallest step that makes the file independent of global state. Once `aged` is gone, the `mod_vbp_start.h` include has no user in this file, so it goes too. `engine/errors.h` and `engine/random.h` stay, since the remaining tests still use the random draws and probably the error types.

Edge cases: after the removal I need to check that `loaded`, `withField`, `kFresh`, `kFlame`, `round15`, `textToNumber` and `numberToText` are still used somewhere in the file. A helper or constant in the anonymous namespace that nobody uses will trigger unused warnings, and with warnings-as-errors that breaks the build. If `round15` or `kFlame` lose their last user, they have to be removed as well. I also need to check whether any other test file reads `globals.frameTime` and was quietly relying on this file to reset it. The world fixture probably handles that for its own tests, but it still needs a look.

The remaining tests in this file should pin the line round trip, a fresh type's default output, and the fixed draw order during baking with in-place trimming of expressions such as `rnd(0&1)`. The build has to compile cleanly with the include gone. The whole suite should pass with these tests run in any order, because none of them depends on or changes global state.